The command-line front end keeps its own copy of what the triggers and power actions are. It has a private table of trigger options with their value forms and help lines. The trigger list "--in, --at, --idle, --everyday" is typed by hand into two error messages, and the --action help spells out every action by hand. The rest of the scheduler is moving to one shared description of triggers and actions, so these copies can drift: a new or renamed trigger or action would be missed here. The help and error text should come from that shared description, and what users see today should stay the same.

Today the parser's anonymous namespace holds a `Trigger` struct and a `kTriggers` array. Each entry pairs a `TriggerMode` with a value form ("HH:MM" or "YYYY-MM-DD HH:MM") and a description sentence. The option name comes from `triggerWord`. `armRequest` walks that array to find which trigger option is set and rejects more than one. `parseCommandLine` uses it to register the options and to reject a trigger given without --action. Alongside the array there is more hand-kept knowledge. The "give exactly one of" and "--action needs one of" messages spell out "--in, --at, --idle, --everyday". The --action help lists "shutdown, restart, lock, standby (suspend), sleep (hibernate) or signout".

This is duplication. Countdown, countdown_math and description are already switching from per-mode switches to reading a shared trigger row: `triggerOf(mode)` with its `value`, `kind`, `time`, `postponable` and `repeats`. The command line is the one place still carrying a parallel table. I want it to read the same source too: `kAllTriggerModes` for the order, `triggerOf(mode).help` for the description, and `kAllPowerActions` with `namesOf(action).gloss` and `actionOptionName` for the action list.

I could keep a slimmer local table holding only the form strings. But the form follows from the kind of value. Only a `TriggerValue::Moment` trigger takes a date and time; the duration and time-of-day triggers take "HH:MM". So I derive the form from `triggerOf(mode).value` and drop the struct entirely. Small helpers build the option name, the form, the comma-joined trigger list and the action list, with the last action joined by " or ". Each message is then built from them rather than typed. A `std::optional<TriggerMode>` replaces the pointer into the array.

There are some edge cases. The help and messages list triggers in whatever order `kAllTriggerModes` has. It needs to be FromNow, SpecifiedTime, IdleTime, Everyday to keep today's order, and I should check it. The help and gloss fields are `std::string_view`, which is not guaranteed to be null-terminated, so I pass data and size explicitly to `QString::fromLatin1` and `QLatin1String`. That also means they must stay Latin-1. The action list calls `takeLast`, which relies on at least one action existing; that is fine in practice but worth knowing. An empty gloss means no parenthesis at all. The local named `help` in the registration loop shadows the earlier help option. That is harmless because the option is already added, but it could be renamed for clarity.

I also need to confirm the shared trigger rows carry help sentences identical to the old descriptions. That means "After this long from now.", "At this local date and time.", "After this long without keyboard or mouse input." and "Every day at this time.". The glosses must be "suspend" for standby and "hibernate" for sleep, with none for the others. Otherwise the help drifts silently. The T-for-blank substitution of the value and the check through `planFromRequest` stay as they are.

Tests should pin the user-visible text word for word. Giving two triggers should still say "give exactly one of --in, --at, --idle, --everyday". Giving none should still say "--action needs one of" followed by the same list. A bad --at value should still report "--at takes YYYY-MM-DD HH:MM, not '…'", and a bad --in value should report "HH:MM". A trigger without --action should still be refused with "--in needs --action" and the like. The --action help line should match the old one exactly. Asserting on the help output from the shared table is what will catch a later change to an action or trigger that forgets this surface.